Choosing the nearest shape for each cell is the hot spot of the shape modes. It compares float vectors one candidate at a time, so it is slow. Because float sums can round differently from machine to machine, the choice can also differ between processors. The search should be faster, and it should give the same result everywhere, picking the first of equally near candidates.

Today a sealed Table keeps its ink as floats, laid out dimension by dimension over a padded count. It also keeps a float norm per candidate, and add fills that norm as it goes. nearest takes the target together with its own norm and returns the least squared distance. Float accumulation is both the speed limit and the source of results that can vary between processors.

I plan to store ink as int16 steps of 1/kInkScale. Each lane holds kLanes candidates and runs pair by pair, so madd can multiply two dimensions at once, and norm becomes int32. I will score candidates by |v|² − 2v·t, computed per lane with SSE2 and with an AVX2 path. Integers match across machines and twice as many fit in a vector. Ink is clamped to kMaxInk, which keeps a 36-dimension norm inside 32 bits. The padded slots in the last lane get kNeverNearest. The target norm becomes unneeded, so nearest and bestShape drop tNorm, and add stops computing the norm. I still need to check the callers. The header needs cstdint. Tests should pin down that ties resolve to the lowest index, that the AVX2 and SSE2 paths agree, and that padding is never returned.